The setup dialog's on/off check boxes are paired with their settings in three separate places: when the dialog opens, when OK is pressed, and when defaults are restored. Each place has its own list in its own order, so adding, renaming or dropping a box means editing all three in step, and missing one goes unnoticed. I want each box paired with its setting in one place. Behaviour must not change: same values shown and stored, same order as today, the run-at-startup box still goes through the start-up entry, and restoring defaults still leaves it alone.

Right now `OnInitDialog` calls `SetChecked` for each box in the order AlwaysOnTop, ShowSun, SunCentered, ShowMoon, ShowTrayIcon, RunAtStartup. The start box reads `kRunAtStartup` and compares it with `!= 0`. `OnOK` writes the flags in a different order: AlwaysOnTop, ShowTrayIcon, ShowSun, SunCentered, then the start box through `UpdateRunEntry`, then ShowMoon. `OnSetDefault` resets five `FlagSetting`s from an inline initializer list. Nothing ties these three lists together. The only thing keeping them consistent is care when editing.

I'll put a table in the controls header next to `kSetupControls`. Each entry holds the `SetupCheckBox`, a pointer to its `FlagSetting`, and a `shownAt` place. The start box has a null setting, because its value has no setting of its own. It is read from `kRunAtStartup` and written through the start-up entry. A null pointer is a simple way to mark that one exception, and all three loops test for it. The entries are in the order OK stores them. `shownAt` records the order the dialog shows them today. OK calls `UpdateRunEntry` at a fixed point among the flag writes, and the view's `SetChecked` calls run in a fixed order. I don't want either order to change as a side effect of a cleanup. Keeping both orders means a fake store or view in tests sees exactly the same call sequence as before.

To apply the show order, the init code loops over each place and picks the entry whose `shownAt` matches. With six entries the nested loop costs nothing and needs no second table or sorting. A second array ordered for display would bring back the duplication I'm removing. The weak spot is that `shownAt` has to be a permutation of 0 to one less than the table size. If a value is duplicated, the boxes sharing it are set at the same place, in table order. If a value is out of range, that box is never set. Ideally a `static_assert` or a test checks this.

The header now needs `settings/setting_table.h` so it can point at the flags. This file includes `setup/setup_controls.h`. `OnSetDefault` skips the null entry, so options/start stays untouched, as its comment says. The scale, night-darkness and earth-map resets stay separate because they are not check boxes.

A test should check three things. Opening the dialog sets each box from its own setting, in the same order as before, and the start box follows `kRunAtStartup`. OK writes each flag from its own box, in the old order, with the start-up entry updated between SunCentered and ShowMoon. Set-default resets the five flags to their `defaultValue` and does not change the start setting. It is also worth a table-only check that every `SetupCheckBox` appears exactly once and that the `shownAt` values cover every place.